When memory runs out, the document's keyed tables end the program instead of failing the command. These are the pictures by guid, the picture files of an opened package that no cell has shown yet, and the image files an HTML export writes. Qt 6.4's hash tables terminate when an insertion cannot get memory, so the command's guard never sees the failure. Such an insertion should throw an ordinary allocation failure that the guard can catch, and the table should keep everything it already held. The tables should also keep the process-seeded hashing the project uses elsewhere.

Today `CADocument::PictureTable`, `pendingPictureFiles_`, the `pending` table built in `loadNativeFileCore` and `HtmlExport::pictureFiles` are all `QHash`. In Qt 6.4, a `QHash` that cannot allocate while growing ends the program. The document's commands are guarded on the assumption that running out of memory shows up as `std::bad_alloc`, so these tables slip past that guard. Opening a package with very many pictures, or exporting one, is the likely place for this to happen. `KolorText`'s thread-local colour cache has the same problem in a smaller way.

The seeded-hash header already provides `FLHashMap`, an `std::unordered_map` keyed by `FLSeededHash`. Its single-element insert throws on allocation failure and leaves the map unchanged. I could put `FLHashMap` in every call site, but the picture tables are used through Qt's calls (`value`, `contains`, `insert`, `remove`, `keys`) and walked by value in range-for loops such as `adoptSavedPictureNames`. So I'll wrap the map in a small class that offers those calls, plus `take`, `find`, `clear`, `size`, `isEmpty`, `empty` and a const iterator that yields values and exposes `key()`. That keeps the call sites almost unchanged. `pictureNamed` moves from `constFind`/`erase` to `contains` followed by `take`. `adoptSavedPictureNames` can drop `std::as_const`, since the wrapper only hands out const iteration. `KolorText` needs only find/emplace/size/clear, so plain `FLHashMap` is enough there.

There are some details to watch. `insert` must replace an existing value as `QHash::insert` does, so I'll use `insert_or_assign`. `value` and `take` must return a default value for a missing key, which for a `shared_ptr` is null, as callers expect. The CADocument header now has to include the seeded-hash header, and the wrapper header needs `QList`, `<iterator>` and `<utility>`.

The test should make each allocation fail in turn, one failure point per pass, while filling both a QString-keyed and a QByteArray-keyed table. After each caught failure, every entry inserted before it must still read back correctly, and the size must not exceed the completed count plus one. The pass with no failure then checks the size, `keys`, `take`, `contains`, `value` on a missing key, and walking by value. Beyond point 200 I'll stride the failure point so the walk stays short under the sanitizers.